The users dialog overwrites other workstations' work without saying so. If two administrators edit the same operator, the later save silently replaces the earlier one. Deleting, or toggling a right, acts on whatever is stored now and not on what the operator saw. Changing the password of an operator who was just deleted elsewhere seems to succeed. Each write should be refused when the row has changed or disappeared since the dialog read it. The operator should be told, and the dialog should show the stored data. Operator texts that the exchange files cannot hold (Windows-1250) should also be refused, naming the field.

Today TdtmUser's write methods take only identifiers. updateUser gets the old userId and the new row. deleteUser gets a userId, and toggleRight gets userId, group and option. None of them knows what the dialog showed, so they cannot tell whether another workstation changed the row in between. Toggling just flips whatever value is stored, so two administrators clicking at once cancel each other out. The password writer never checks how many rows it touched, so a deleted operator's password "changes" without complaint.

The cause is that the dialog's reading is never passed back. I change the signatures to carry it. updateUser takes the UserRow as read plus the edited row. deleteUser takes the read UserRow. toggleRight takes the RightRow as shown and writes the other value only if the stored value is still the shown one. Only changed fields are written, and an edit with no differences writes nothing, so an unrelated concurrent change to another column isn't flagged. The claim covers what the dialog shows: USERID as the key and IMIE, NAZWISKO and POSITION_ as the read values. RIGHTS, OPERATOR and PTYPE stay out of it, since the dialog doesn't edit them. I use the project's row-claim helper (ReadRow, ColumnValues, ConcurrentChangeError) rather than an ad-hoc version column, because USER_ probably has none. The helper's conditional write is also what other modules seem to rely on. writePassword throws ConcurrentChangeError when numRowsAffected is below one.

The dialog needs to know how a refusal ended, so I add two accessors. showStored() tells it to drop back to Browse and reload. For an edit, that happens only when the operator chooses to read the data anew rather than keep what he typed. refusedField() names the column a refused save pointed at, so PostClick can focus the matching edit box. Today PostClick only focuses edUserId when the identifier is empty. The dialog also needs the full selected row instead of just the identifier, so selectedRow() is added next to selectedUser(). For tests and callers I add user(userId), which returns a std::optional<UserRow>. It is empty when there is no such operator.

The encoding check reuses the travelling-texts check (textsTravel) over IMIE, NAZWISKO, USERID and POSITION_, because the identifier names who made a report in the archives. Edge cases to watch: the active operator's self-protections must still fire before any claim. The rights that go with a renamed identifier must move in the same transaction. A € must pass, since Windows-1250 holds it.

Tests have to move to the new signatures. The non-administrator refusals and the refusal messages must stay as they are. A new case should pin the encoding refusal: an emoji in the identifier, first name or position is refused on insert or update, and the message names the field (USERID, IMIE, POSITION_) with its caption. An euro sign in the surname is accepted. Concurrent-change cases should show that nothing is written and that showStored() is set.